Over the remote (SCPI) interface an automated test setup cannot run the mask test. It also cannot save the frame on display in a form other programs can read. The front panel is gaining both. A script should be able to set the mask source and tolerance, switch the test on, read the tested/passed/failed counts and the failure rate, and reset them. It should also be able to save the frame on display with :SAVE:SESSion and :SAVE:CSV into the user data folder, with the same volts in both files. Bad input and a missing mask test must give clear SCPI errors.

The command layer now sends a command to acquisition, channel, timebase, measure, waveform, files and decoding, in that order. No branch handles a MASK command or a save to a sigrok session or CSV file. I am adding two more branches, one for saving these files and one for the mask commands. This test file is where the remote engine is exercised end to end, so it needs a test that pins down what these commands do.

The mask test lives in a panel-side run object that is built on the scope and handed to the command layer through set_mask_run. It is not owned by the command layer, so the front panel and a remote client see one set of counts. The test should check that before anything is attached, :MASK:COUN? answers nothing and queues -200 with "no mask test here". Once the run is attached, TOL should round-trip in the usual exponent format, and SOUR in its short form. An out-of-range tolerance such as 11,0 should give -222 with the "0..10,0..8 divisions" limits. :MASK:ENAB ON with no mask yet should build one from the frame on display, so I wait for frame_serial to be non-zero first. After SOUR CHAN1 the mask's channel should be 0.

The counting edge case is the one I care about most: whole frames are counted exactly once. I plan to sum feed_display().tested over every tick of run_until and compare the sum with the tester's own total. Double feeding or skipped frames would then show up. :MASK:COUN? must match the tester's tested, passed and failed numbers. :MASK:RES must zero them, and RATE? must then read 0.000000E+00.

For the files, the command adds the extension when the name lacks it. The check is case-insensitive, so I use a bare "cap" for the session and 'cap.CSV' in single quotes for the CSV. That covers the extension being added, an upper-case one being kept, and both kinds of quoting. The frame is held with hold_a_frame first, so both files come from the same frame and their volts can be compared exactly. Outside logic mode the files go to the user_data folder. I read them back with the existing sigrok and CSV readers. The check is that the sample count is half the frame length, which matches the two interleaved channels, that the analog data agrees across both files, and that the CSV trigger sample equals the scope's trigger_position.

The test needs the sigrok session, CSV capture and mask run headers. The "no whole frame to save" path and logic mode still need a look. The UI-side save and the reference loader have their own tests elsewhere.